The main window test rig can only be built over its own small test text table, so no test can check the window against the program's real English strings. I want a way for tests to build the rig over the shipped English table, unchanged, so real keys and layouts get exercised. Existing tests must keep their current behaviour with no edits.

Right now MainWindowRig::Build() creates the indMain controller, resets texts, and always feeds it MainWindowTestLines(). After that come ProgramCellHandler, the scoped default cell handler and MainFrame. Nothing can swap the source, so a test that wants the actual program table has no way in. The simplest fix is to give Build a parameter for the lines, defaulting to MainWindowTestLines(). Every existing caller stays as it is. I'd rather do that than add a second Build method that copies the construction order, or a separate rig class.

I also need a helper that copies kwres::kTextEnglish into a vector of strings. It walks lines[0] up to count and puts nothing in front. The test lines probably start with their own entries, and the real table has to come through untouched. The lines go straight to texts.SetSource after the Reset, so the default path behaves as before. A test should build with the real table and check that the window comes up and finds real keys. Existing tests should pass without any changes.